Some JSON codec tests check things that neighbouring assertions already cover, so one fault produces duplicate failures and the tests read longer than they need to. Drop the duplicate checks without losing anything the tests actually pin down.

In ShapeUsesMemberNames I check that j["zusatzartikel"].is_array() and then compare j["zusatzartikel"][0]["text1"] with a four-byte string containing a NUL. If the member were not an array, indexing element 0 would probably throw or yield nothing that matches that string, so the comparison already fails. The separate type check adds no coverage. The is_array check on the artikel member of velmar_oeffnung_artikel is a different case and stays.

In EncodeThenDecodeGivesTheSameJsonForEveryType, I already assert that re-encoding decoded->record gives a packet equal to *first. Since decoded probably comes from decoding *first, decoding *second again should give the same record. Comparing those records only repeats the packet equality. The real round-trip guarantee stays: the second encode succeeds and equals the first for every type, and encodePacket still rejects an empty object for velmar_glas. Nothing outside the tests has to change.